The labels decoder and the database decoder each carry their own copy of the check for the shared {"version": N, "apps": {...}} envelope. The two copies can drift apart. Both files should accept and reject exactly the same outer shape, and that rule should live in one place.

Today decode_labels repeats, nearly word for word, the validation that decode_database also does. It requires an object document, a "version" that is an unsigned number, and an "apps" member that is an object. Then it reads the version as a uint64 and iterates apps->items(). The apps.json and labels.json formats share this envelope by design. A tweak to one copy, such as tightening the version check, would quietly leave the other file lenient. I'll lift the check into a shared inline helper next to is_version_one in the common header. It returns the parsed version and a pointer to the apps object, and both decoders call it.

I return a pointer into the document rather than copying the apps object. That avoids duplicating a possibly large tree. The caller already holds the document for the whole loop, so the pointer stays valid. The header needs <cstdint> for the uint64 field. Behaviour should be the same. A test should pin down that both decoders still reject a non-object document, a missing or signed or float version, and a non-object apps, and that a valid envelope still yields the same version.